The OpenGL renderer's test files each define their own copy of a colour helper that builds a float colour from an ARGB value. Each also registers its own own-DC window class and creates a popup window. The copies differ only in class name, size and visibility. We want them in one shared place so every OpenGL test gets the same kind of window and colour. Fixes and changes would then happen once, not per file.

Right now this fake-GL test file defines a local Color(argb) that calls SetARGB on a ColorT<float>. It also has a CreateTestWindow that lazily registers a CS_OWNDC class named "SelkieGLFakeTest" and creates a WS_POPUP window of kWidth by kHeight that is not visible. The renderer test has near-identical copies under "SelkieGLRendererTest", but its window adds WS_VISIBLE. The renderer factory test registers "SelkieRendererFactoryTest" inline, with 40 by 30, and builds a blue colour by hand. The OpenGL test support header is already included by some of these tests for BoxCatcher, so it is the natural home.

I'll move Color and a window maker taking width, height and a visible flag into that header as inline functions, in namespace test. The flag is needed because the fake-GL window stays hidden while the others show. The helper registers one class, "SelkieOpenGLTest", once per process through a function-local static, so tests in the same binary share it. This fake-GL file then pulls in the header, brings test::Color in with a using, and passes kWidth, kHeight and false. The header needs gtest for EXPECT_NE and the Color header. Tests should behave exactly as before: SetUp still asserts that a window exists, and pixel checks still see the same colours.